The constants in the firmware-update tests and the simulated reader use a "k" prefix with abbreviated names: kPages, kApp, kImage, kBlock, kReport, kSystem, kOldApplication, and FlashMemory's kBase, kApplication, kSize and kPage. The rest of the project names things in snake_case, and the firmware size and step-kind constants the tests consume are now snake_case too. So the test code mixes two styles, and several short names say little about what they hold. Rename these constants to descriptive snake_case so the tests read consistently and each constant's meaning is plain. Behaviour must not change.

Today this test file defines its own page count as kPages, set to 21, and uses it to build the expected event lists for a successful update and for the corrupt-write rows. It reads the written application region through FlashMemory::kApplication with length kSfcFirmwareSize, and it checks one stored page at kApplication plus the page index times 1024. Elsewhere in the test support code, FlashMemory exposes kBase, kApplication, kSize and kPage. The bootloader model has its own kBlock, kReport, kSystem and kOldApplication, and the other test files declare kApp and kImage.

The problem is naming, not behaviour. The project's own interface, the update init and step functions and their size and step-kind constants, uses snake_case, and the tests now refer to it as sfc_firmware_size and step_write_page. Next to those, the k-prefixed test constants look like a second convention. Several of them are also vague: kPage could mean an index or a size, kApp could mean an address or a label, and kSize does not say what it measures. I want each name to state what it is. That gives image_pages and image_bytes, application_base, block_bytes, report_bytes, system_byte and old_application. FlashMemory's members become flash_base, application_start, flash_size_bytes and page_bytes.

One option is to keep the short names and add comments. That fixes nothing at the point of use. Another is to alias the new names to the old ones during a transition, but these constants live only in test and simulator code, so there is nothing outside to keep compatible. A straight rename across every user is simpler and leaves no dead aliases behind. I keep "_bytes" and "_pages" suffixes where a unit is involved, because the page count of 21 and the image size of 21 * 1024 would otherwise be easy to mix up.

This file has to move to FlashMemory::application_start and sfc_firmware_size wherever it reads flash, and to image_pages in every expect::successful_update and expect::page_lines call. The corrupt-write rows still pass literal page indices (5, 3, 20), and the CRC-16 row still expects "line return crc16: %1(5120)", so those stay as they are. The CRC comparison still computes the page address with a literal 1024 rather than page_bytes. I leave that alone to keep this a pure rename, though it may be worth tidying later. In the model, the fault address uses application_start and page_bytes. The step tests build their erase-address list from application_base. Any other use of the FlashMemory members probably exists in the flash simulator's own source and still needs a look so nothing fails to compile.

The edge to watch is shadowing or collisions. Short snake_case names like page_bytes or application_base could clash with a function parameter or a local in the same translation unit, and I will check that none do. Inside FlashMemory the members are class-scoped, so flash_size_bytes and page_bytes should not collide with free names. The values themselves do not change: 0x08000000, 0x08004000, 64 KiB, 1024, 512, 64, 0xF0, 0x3C and 21.

No new test is needed, since the existing suites already pin the behaviour. The full-update comparison against image_of(kind), the erased-unit check, and the untouched-flash check for refused builds must all pass unchanged. The event lists they compare must match exactly. If every suite builds and passes with identical expectations, the rename is done.